The energy report's chart pages replay the charts held in memory. When one system's charts cannot be made, because recording fails or the temp folder is missing, its pages may still show the previous system's charts. I need a test that proves those pages stay empty. The fake report editor must therefore let a test change conditions while each system is loaded.

In the fake editor, loading system s records "T<s>", sets shown, and writes "<control>@s" into every label. The only knobs are fields such as chartsWritable, and they are fixed before the report runs. So a test cannot make just the second system fail. It needs the first system's charts to be made normally and the second's to fail, either because chartsWritable turns false or because TempFolder points to a missing folder.

I'll add a std::function<void(int32_t)> onLoad hook. The fake calls it with the system index after it sets shown and before it rewrites the labels, so before the charts are made. It is empty by default and checked before the call, so existing tests behave as before. A hook is better than more per-system fields because the test can flip any condition, including the global TempFolder. The test must clear the hook and restore the settings after each run. It should pin down two things: system 1's chart pages show two pictures, both "@1", and system 2's chart pages show nothing.